The benchmark has no way to tell what the tear-off tabs' new QR code costs a warm flyer generation. It should measure generations with a code on the tabs against generations without one, so we can check the added time stays within a target of 50 ms.

The bench already measures what the flyer picture adds. Bench::picture() warms with one generateOnce(), then loops max(m_runs, 10) times. On each pass it turns the picture setting off and times a run, then turns it back on and times another. Taking turns like this lets both sides meet the same machine load. The tear-off code needs exactly the same measurement, only with a different switch, so copying the loop would give two copies that could drift apart. Instead I'll pull the loop into a private helper, withAndWithout. It takes a std::function<void(bool)> that sets the option on or off and returns the with and without lists as a pair.

The warm-up run must happen with the option on, so it also covers the first placing of whatever the option adds. The run count keeps the floor of 10. picture() then just calls the helper with a lambda that writes either kept or an empty string. A new tearOffCode() entry point stores a fixed URL or nothing, clears it afterwards, and reports the median difference. The new header include is needed for TearOffCode. A test should confirm that both lists come back the same length and that the on and off calls really alternate.